Three tree traversals across the script code each hand-roll the same pending-node stack: a fixed on-stack array that spills into a vector once it fills. These copies differ only in element type and capacity and are easy to get subtly wrong. I want one shared, reusable stack so that each traversal reads as a simple push/pop loop, with no change in behavior.

Right now `CScriptObject::destroyOperands` keeps a 16-slot array `near`, a `count`, a `far` vector and a `push` lambda. The pop prefers `far` over `near`. That ordering matters: once `near` is full, new pushes go to `far`, and `far` holds the newest entries, so draining it first keeps true LIFO order. The `walk` template and `BodyBuilder::markOnce` repeat the same pattern with 32 slots, and `walk` stores (node, depth) pairs. I'll pull this into a small private header, `macro/private/SmallStack.h`, as a `SmallStack<T, N>` template with `push`, `pop` and `empty`. Its `pop` has to keep the same precedence: the heap part first, then the inline part.

Traversal order is not strictly required for destruction. It does change which nodes `markOnce` visits first, and which node `walk` sees first before an early false return, so I'll keep the semantics identical rather than simplify them. The element type has to be default-constructible for the inline array, which holds for pointers and pairs. Tests should cover trees deeper and wider than the inline capacity: destroying a long chain without deep recursion, and a `walk` that reports correct depths past 32 pending entries.